At larger desktop fonts the main window is clipped. It is held at one fixed size, so page controls and status-bar text get cut off. The window should never be smaller than its classic size, but it should grow to whatever the pages need at the current font. During a pager operation, the status bar should keep showing the text of the command that started it. The progress window should show the phase the operation is in. Anything that follows progress should be told when a progress window opens.

Today the constructor calls setFixedSize(kWindowSize), which locks the window at 790×580 whatever font the desktop uses. The pages' layouts already know how much room their controls need, but a fixed size ignores that. I'll set the minimum size to kWindowSize.expandedTo(minimumSizeHint()) and then resize to that minimum. The window then opens at the classic size when it fits, or larger when the layouts ask for more, and it can never shrink below either. The comment on kWindowSize needs to say it is now a floor, not the fixed outer size.

The operator's progress callback currently sends every non-empty status string to both statusBar_->setActivity and the progress window. Each phase update therefore overwrites the command text that beginOperation put in the status bar. I'll rename the parameter to phase and forward it only to progress_, and only when it is non-empty. The status bar keeps what beginOperation set. operationProgress still runs for every update. An empty phase leaves the progress window's text alone, as before.

beginOperation creates the ProgressWindow, and nothing outside can learn when that happens. I'll emit progressWindowOpened(progress_) right after it is opened; the header declares this signal. A test should check that the signal fires with the new window, and that phase text reaches the progress window's status while the status bar's activity stays the command text. It should also check that the window's minimum size is at least kWindowSize.